Numbers the user types into the tool's fields are not checked before they go to the device. "0,75" can go out as 0, "300" in a byte field can go out as its low byte, and an empty field sends 0 or whatever bytes an earlier value left. Every typed real, integer or hexadecimal value should be read from end to end. Anything that is not exactly such a number, or lies outside the field's limits, should be refused with a clear message naming the field. Separately, numbers written to files and fields should carry printf's correctly rounded digits rather than Qt's.

Today this module parses text leniently and formats with Qt. formatG returns QString::number(value, 'g', 6) and formatF returns QString::number(value, 'f', 6). The comment on formatG says that matches printf's %g, but a decimal tie shows otherwise. Qt rounds 1234.625 to "1234.63", away from zero, while printf gives the correctly rounded even digit. The files and fields are meant to carry what printf gives, so the formatting has to change along with the input checking.

For formatting I want printf's result without depending on the process locale. std::to_chars with a precision is specified as printf in the C locale and ignores the process locale, so I use it where __cpp_lib_to_chars is at least 201611L. Otherwise I fall back to snprintf with "%.*g" or "%.*f". I then replace the locale's decimal_point from localeconv with "." when it differs. The buffer has to hold "%f" of the largest double, which has 309 digits before the point, so it gets 400 bytes. I also give formatG a precision parameter; callers that assumed 6 will need a look.

For input, the existing prefix parsers such as parseDouble and prefixToInt accept a leading number and stop. That is right for reading device answers and wrong for what a person types. So readInput takes the text and a rule that carries a kind (Real, Integer or Hex) and a min and max. It returns either a value or a problem text in Russian, and inputRefusal prefixes the problem with the field's caption in «». Callers get one sentence to show and no flag soup.

The real grammar is an optional sign, digits with at most one '.' or ',', at least one digit, and an optional exponent that needs digits after it. "inf", "nan" and hex are rejected because a person does not type them. The comma is turned into '.' before parseDouble. If parseDouble does not report Ok, the value counts as outside the type's range. Integers go through the existing wholeDecimal. Hex takes an optional "0x" and saturates like digitRun, setting an overflow flag instead of wrapping. A bare "0x" is rejected.

There are two range checks. For a real rule whose max is at most FLT_MAX, a non-zero value that becomes 0.0f as a float is refused, since the device would store 0. Then the value must satisfy v >= min and v <= max, written negated so a NaN also fails. Limits are shown in the field's own notation: formatG for reals, base 16 for hex, decimal otherwise. Empty or whitespace-only text gets its own message.

Elsewhere, changeData in the main window stops writing bytes for a non-number and paints the field red. consoleFieldsValid checks the byte and float fields before commands 51 and 91. A float field that shows exactly what its bytes decode to, such as "nan" for an erased cell, still passes. DeviceOperations::payloadFor now reports refusals and palette actions. The coefficient groups need captions for those messages. Tests should pin these cases: "0,75" reads as 0.75; "1.2.3", "1e", "inf" and "0x" are refused; "300" is refused against hex(0xff) with a range message; hex and decimal overflow are refused; 1e-50 is refused for a float rule; formatG(1234.625) gives "1234.62"; and formatF output keeps '.' under a comma locale.